When saving fails, the windows show "FileOpen Error" even though nothing was being opened. This applies to saving colour data, saving the table command file, and the write-all-tables action. A save or write that fails should say "FileSave Error", so users can tell it apart from a file that could not be read.

Today mnuCtlSaveData_Click calls FileOpenError when ColorDataFile::Write fails for a .ktd file. mnuCtlSaveData2_Click does the same when Module2::WriteTableCommandFile throws FileError. mnuCtlWriteAll_Click catches FileError from WriteAllTables and also reports it as an open error. The two save handlers are plain cases, since the only failure there is writing, so they should call FileSaveError instead. Write-all is harder. It can fail because a file cannot be read or does not fit a buffer, and it can also fail because it cannot write the table command file. A single FileError cannot tell those apart.

So I'll derive FileWriteError from FileError and throw it where ReplaceFileWhole fails in WriteTableCommandFile. In mnuCtlWriteAll_Click I'll catch FileWriteError before the general FileError, so that read failures still report "FileOpen Error". Because FileWriteError is a subclass, existing catches of FileError keep working. The module tests for a missing folder and a trailing-slash path should expect FileWriteError. The window tests should expect "FileSave Error" for save rows such as none/set.ktd, while rows that fail on reading keep "FileOpen Error".